The shadow volume builder now closes each volume with a near cap and a far cap over the lit faces, but the benchmark's raw baseline pass still emits only the extruded side quads. The two passes therefore no longer produce the same geometry, and comparing their timings means little. The raw pass should build the same closed volume as the library: the same side quads plus both caps for each lit face, with matching winding and extrusion. It should also size its output buffer for the larger vertex count, so that the baseline stays a fair reference.

Today RawBuild carries each shadow light into object space and tests every face's first-vertex normal against it. For each facing face it toggles the face's three edges in an unordered_map keyed by the sorted vertex pair. It then emits six vertices per surviving edge: p1, p2, q1, p2, q2, q1. Each far point is pushed by 1e10 along the light direction for a directional light, or along the normalised vertex-minus-light vector for a point light. The reserve is faces × 18 per light, which is three edges of six vertices for every face in the worst case.

The library's Build now also records the lit faces and appends caps for them. The baseline has to do the same work, or it is being timed against less output. So inside the facing test I also remember the face index in a per-light vector. After the edge loop I walk those faces and emit six vertices each. The near cap turns the face round (p0, p2, p1) to close against the quads, which run along their edges the way the adding face does. The far cap keeps the face's own order with the pushed points. That matches the winding the library uses. Caps add up to six vertices per face, so the reserve becomes faces × 24 per light.

The library factored the extrusion into one helper so quads and caps push a vertex through exactly the same arithmetic and their shared corners coincide bit for bit. I do the same here. A small at lambda builds the position from vertices[i], and a pushed lambda applies the directional-or-point choice and the 1e10 length. Both the edge loop and the cap loop then go through them. I keep the hash map for edges rather than switching to the library's edge list, because the point of this pass is to be the straightforward reference. The only thing that should grow is the output, not the method.

There is one difference in ordering. The library places all quads ahead of all caps across successive lights, while the raw pass appends quads and then caps for each light in turn. The vertex count is the same either way, and the pass returns out.size(). So a count comparison against GetVertexCount still holds, but a vertex-by-vertex comparison with more than one light would not. Whatever consumes RawBuild's return value probably only compares sizes, but that still needs a look.

What should pin this down is that the baseline's vertex count equals the volume's full vertex count, caps included, rather than only the quad count, for both a directional light and a point light. The library tests already check that quads and caps together close the volume. The benchmark should at least still agree with the library on size after this change.